Every headless compositor test harness (cage, sway, kwin) repeats the same loop: check that the required programs are on PATH, then report "X is not installed". The check belongs in the shared setup step, so each harness just lists the tools it needs and the message stays the same everywhere.

Today each subclass's start() walks its own list of tools through onPath and sets why_ to "<tool> is not installed" on the first one that is missing. Only after that does it call prepare(prefix), which records uid_ and gid_ and makes the private folder. The same few lines appear in HeadlessCage, HeadlessSway and HeadlessKwin. Any new harness would copy them again, and the wording could drift. I'll have prepare take an initializer_list of tool names and check them before it touches uid_ or the folder. A failure then still returns false with why_ set and creates no folder, as it does now. I'll also add a static missing() helper that returns the first absent tool, or an empty string when all are present. Callers that only want the probe can use it without preparing.

The tools are checked in the order each caller lists them, so the reported name stays the same as before. The header declaration and its comment change to match. All three start() functions become single prepare calls. In HeadlessKwin, the onPath("kwin_wayland") lookup stays ahead of the check. A test should confirm that a missing tool yields exactly "<name> is not installed" and that missing() returns an empty string when every tool is present.